In the main window, only the two Exit entries (the file menu's and the tray popup's) actually do anything. Every other menu command, and the tray icon's own events such as its menu, double-click and mouse clicks, is built and displayed but triggers nothing. Printing the data from the menu or toolbar should also work. The menus and tray should behave like the window's buttons so users can reach every feature from them.

Right now buildMenus creates each menu item through the item helper and wires up just two of them by hand: mnuSysExit to mnuSysExit_Click and mnuFileExit to mnuFileExit_Click. Handlers such as mnuViewOptions_Click, mnuHelpContents_Click and mnuHelpAbout_Click exist but are never connected. createTrayIcon registers the tray menu items, the tooltip and the icon, but subscribes to none of the tray's events. I don't want to keep adding one-off connect calls inside buildMenus. Instead I'll connect every command in a single connectMenuCommands call made after the last item is built, so all the actions already exist when it runs. That makes the two existing Exit connections redundant, and leaving them would connect those actions twice, so they go. In the same way, createTrayIcon ends with connectTrayEvents, which routes to new m_frmSysTray_MenuClick, SysTrayDoubleClick and SysTrayMouseDown handlers that share a showFromTray helper.

Printing also needs a PrintData routine and a host printer dialog. The host keeps the printer chosen in choosePrinter and hands a copy back from defaultPrinter. With no printer installed, the dialog can still print to a PDF file. The image-click test for imgTBprint now has to expect a frmPWconfirm modal and dismiss it. That pins down that printing asks for the master password first and stops quietly on cancel. Each menu name should probably also get a test showing it reaches its handler, with Exit running exactly once.